Every form description in the dialog layer defines its own small builders for captions, group boxes, pictures and icon buttons. They differ only in argument order and string type: some take UTF-8 `char` text, some UTF-16, some a ready `QString`. The same control kind is therefore written several ways, and this file has to squeeze computed names through `qPrintable` just to fit a builder's `const char*` signature. I want these control kinds built the same way in every form. The resulting control tables must stay exactly as they are: same names, geometry, parents, text, fonts, colours, pictures and tooltips.

In this file, the envelope and notification tabs and the `controls()` table are assembled from three free helpers plus a lambda. `group` makes a `K::Group`. `caption` forwards to `prompt` with a default weight of 700 and an optional colour. `picture` makes a `K::Picture` parented to the tab. The `button` lambda inside `controls()` makes a `K::IconButton` at a fixed y of 273 with size 15×14 and no parent. The other form files repeat the pattern under different names: `text`, `label`, another `group`, another `button`, another `picture`. Each makes its own choice about whether text arrives as UTF-8, UTF-16 or `QString`, and where the tooltip sits among the arguments.

The friction shows clearly here. `picture` and `caption` take `const char*` names. The stencil images and numbered captions have computed `QString` names, so the code wraps them in `qPrintable` and `picture` and `caption` turn them back with `QLatin1String`. That is a needless round trip through the local 8-bit encoding. It works only because the strings are ASCII.

I want one set of builders shared across the forms, with overloads for the string forms the tables actually use. `prompt` accepts UTF-8 `const char*` as well as `QString` for both name and text. `picture` takes a `QString` or `u""` name, a `Dlu`, a file and a parent. `iconButton` takes name, full `Dlu`, icon and tooltip, with an optional parent. With those in place, I delete the local `group`, `caption`, `picture` and `button` definitions. Call sites pass computed `QString`s directly, with no `qPrintable`. I could instead keep the local helpers and only fix their signatures, but that leaves the same builders defined separately in every form, which is the problem.

For the buttons, I write the full rectangle `{x, 273, 15, 14}` at each call instead of keeping a form-specific y in a lambda. That costs a few repeated numbers but keeps `iconButton` usable by the sender and tree forms, which use other sizes and a `?PANEL1` parent. The tree form's `?TR` is a `K::LatchButton`, not an icon button, so it becomes an explicit designated initializer rather than growing a kind parameter on the shared builder.

Some edge cases need care. Several captions here pass only the point size, such as `?STRING1` to `?STRING4`, `?STRING6` and the `?LAS` prompts, and rely on `caption`'s default weight of 700. The shared `prompt` must therefore default to 700 too, or these must pass it explicitly; I still need to check that default. `?STRING5` keeps its `kCaptionInk` colour through the colour argument. Buttons built without a parent must still come out parentless, so the optional parent has to default to empty. Cyrillic text must still decode as UTF-8 rather than Latin-1 in the `const char*` overloads. Remaining `group` calls elsewhere in this file now resolve to the shared one, and I need to confirm its argument order matches: name, `Dlu`, title, parent. The other forms get the same treatment in the same pass, so no duplicate definitions linger that could clash in overload resolution.

A test should compare each form's control table field by field against the expected values. It should cover names, especially the computed `?IMAGEn` and `?STRINGn` ones, kind, `at`, parent, text with its Cyrillic intact, points, weight, foreground, picture file and tooltip. I would pay particular attention to the default weight on the short caption calls, the empty parent on this file's buttons, and `?PANEL1` on the tree form's buttons.